The script runner's data-file watcher is unreliable. It decides whether the plug-in rewrote the data file by modification time alone, so a quick second write that keeps the same timestamp can go unreported. Whether it reports a change also depends on what was last parsed rather than on the file itself, which muddles removal and re-creation. Reports should follow the file on disk exactly. Scripts also need a way to assert that no data file exists, written as `expect nodatafile`, failing if one is found.

Today `watchDataFile` calls `fs::last_write_time` and treats an error as "file gone". It prints "data file removed" only if `lastData_.exists` was set. Otherwise it skips the read when the time matches `lastWrite_` and `lastData_.exists` is true. So the decision mixes two sources: the on-disk time and the parsed view. If a parse leaves `exists` false while the file is present, every poll probably re-reads and prints "rewritten, nothing changed". And two writes inside one timestamp tick look like one write. `resetDataBaseline` has the same time-only view, and on a missing file it just stores whatever the failed call returns.

I want one value describing the file on disk, compared as a whole. A `FileStamp` from a `fileStamp(path)` helper in its own header fits, so other tools can share it. It carries an `exists` flag plus whatever identifies a write, probably more than the timestamp. The watcher becomes: if the stamp equals `lastStamp_`, return. Otherwise store it, then report removal if the file is gone, or re-read and describe changes. The baseline reset stores the same stamp. I prefer this to patching the time comparison with extra `lastData_` conditions, because the parsed view should not decide whether the disk changed. The helper's equality has to treat two missing-file stamps as equal, or a missing file would print "removed" on every poll.

Alongside this, `fileCommand` gains `expect nodatafile`, which throws a `Failure` when `readDataFile(DATA_FILE).exists` is true. Tests should pin down several cases: a removal is reported exactly once; re-creation after removal is reported as a write; an unchanged file stays silent across polls; and two rapid writes are both noticed where the stamp can tell them apart.